When there is no room beside or below the main window, the secondary window falls back to hugging a screen edge, usually on top of the grid it is supposed to keep clear. It should also try the space above the main window. It should also try the corners along the right screen edge before giving up and covering the grid.

BesideSpot currently tries five candidate rectangles in order: right of mainFrame, left of it, below it, then flush against the screen's right edge, then flush against its left edge. The last two use the vertically clamped `top`. It returns the first candidate that lies fully inside the screen and does not intersect keepClear. Otherwise it picks, among the candidates that fit on screen, the one with the least overlap, starting from spots[3]. What is missing is the spot directly above the main frame. The right-edge fallbacks are also limited to a single vertical position. With a tall main window, the clamped `top` often lands over the grid, even though the top-right or bottom-right corner of the screen would be clear.

I add an above-frame spot right after the below-frame one. I replace the left-edge spot with two more right-edge spots, at screen.top() and at the bottom, after the one at `top`. Insertion order keeps the preference near the main frame first. Because the array grows and shifts, the least-overlap seed has to move to spots[4], the first right-edge spot. It is probably a spot that fits on screen, unless the window is wider than the screen. Tests should pin down that the above spot wins when right, left and below are blocked. They should also check that a right-edge corner wins over overlapping the grid.